Skier spawning has no hard ceiling. Friends arrive each morning with the park's capacity check ignored, so a huge friends value from a profile or a reward can flood the park with skiers. A park should never hold more than a fixed maximum, however skiers arrive.

Today SpawnSkiers returns 0 early only when ignoreCapacity is false and the skier count minus one exceeds Park.ParkMaxSkiers. Otherwise it only clamps a negative count to zero and spawns everything asked for. DayChange calls it with ignoreCapacity true for Profile.Friends, so nothing limits the size of engine.Skiers. Clamping only in callers would leave the next caller exposed. So I am putting the ceiling inside SpawnSkiers: room is the new park-wide maximum minus the current skier count, floored at zero and worked out in int64. count is clamped to between 0 and room. A park already at or over the limit spawns nobody, and a negative count still spawns nobody.

DayChange should also clamp Friends before the call and credit CustomersServed with the returned count, not with Friends. That holds only if SpawnSkiers returns the number it spawned, which I probably need to confirm. A test should show that a friends spawn near the limit stops exactly at it, that spawning at the limit yields zero, and that negative counts yield zero.